The abort test for the service checks window only checks the "Phase" and "Cuff pressure" labels if it happens to find them. If either label is renamed or goes missing, those checks are silently skipped and the test still passes. The test should fail when a label is absent, so that the "Stopped" phase and the greyed-out pressure readout are really covered.

Today the test loops over every QLabel child of the window and runs an expectation only when a label's accessibleName is "Phase" or "Cuff pressure". If no label carries either name, the loop never enters those branches and no assertion runs. The test then passes while checking nothing about the stopped state. It also never confirms that the labels exist at all. The "Stopped, not Done" text and the disabled live pressure readout are the point of this part of the abort test, so a silent skip here is worse than a failure.

I'll swap the loop for a small local lookup that returns the label with a given accessible name, or nullptr when there is none. An ASSERT_TRUE first checks that both labels are present, because dereferencing a null pointer would crash instead of reporting a failure. After that, each property gets a direct expectation. The rest of the test stays as it is: the table row, the console logs and the vent flag. The test now pins down three things: both labels exist, the phase text reads "Stopped", and the cuff pressure label is disabled.